Each test fixture makes up its own temporary machine folder in its own way, with ad-hoc naming and cleanup. The settings program test relies on the framework boot helper to create a folder and hand back its path. Tests should get their machine folder from one shared source, so that naming and removal behave the same everywhere and no folder is left behind.

Today SettingsProgramTest derives from ::testing::Test. In SetUp it calls gendrvtest::boot_framework_machine(), keeps the returned path in root_ and asserts that the path is not empty. TearDown passes root_ back to shutdown_framework_machine. So the fixture depends on the boot helper for where the folder lives and on the shutdown helper for removing it. That is one more private scheme next to the mkdtemp, pid-and-counter and test-name patterns in the other fixtures. I'll make the fixture derive from the shared hvtest::FolderTest and pass machine_root() into boot_framework_machine.

Because the base now owns the folder, root_ and the emptiness assertion go away. shutdown_framework_machine is called with no argument, and TearDown then calls FolderTest::TearDown(). The order matters. The machine must stop before its folder is removed, so the base cleanup comes last.

The boot and shutdown helpers change signature, so every caller has to move at the same time. QueueEndToEnd is one of them. I still need to check that nothing else calls the old forms. The tests themselves should keep passing unchanged. What is worth pinning down is that a folder exists while the machine runs and is gone after the fixture tears down.